When the find box gains focus, the edit window warms up the lower-case copy of the list by running a fake match for "a" against the first line, and it skips this when the list is empty. That trick is obscure and depends on how matching works inside. The warm-up should be a clear, intended step that the line store itself offers, so the first keystroke in a large list still does not wait.

Today eventFilter in frmredigera, on FocusIn for txtsök, calls m_lista->lines().matches(0, u"a", Anywhere) and throws the result away. It does this only so that the lower-case form the store builds lazily already exists. This relies on matches() building that form as a side effect. It also needs the isEmpty() guard, because index 0 is not valid on an empty list. Anyone reading it has to infer the purpose from the comment.

I want the store to offer an explicit prepareSearch() that just calls folded(). The intent is then stated where the cache lives, and the guard goes away, since folding an empty list probably costs nothing and touches no index. It is const, like matches(), so the const lines() access still works. A test should check that focusing the find box on an empty list does not crash, and that a find right after focus gives the same results as before.